The C++ sources drift from the project's formatting style. Examples are `namespace {` with the brace on the same line, and long calls that wrap in ad hoc ways. Every file, this display component included, should match what the project's clang-format configuration produces. Then formatting checks pass and diffs stay free of whitespace noise.

In this file the anonymous namespace opens with its brace on the same line. The qmlRegisterSingletonType call inside registerQmlSingleton opens the lambda on the first argument line, which runs past the column limit. Probably these lines were written by hand or under an older config. Other files show the same drift in constructor initializer lists, short one-line function bodies and connect calls with trailing connection types. The fix is to run the formatter across the tree rather than tweak this file alone, so everything converges on one style.

The change is whitespace and line breaks only. The singleton factory still takes the registered pointer, sets CppOwnership when it is non-null and returns it. The once_flag guard and kReinitDelayMs stay as they are. No behaviour test applies. What matters is that it compiles and that a clang-format dry run in check mode reports nothing afterwards.